The tests and benchmarks still talk to the servers through the third-party cpp-httplib client, and the SOAP simulator still serves through its server, even though the service already has its own HTTP server and message types. Drop that library from the test side entirely. The REST surface tests, the pages tests, the simulator helpers and the benches should all use one in-project HTTP client. Every exchange they check (status, body, headers, sessions, keep-alive, Basic logins, TLS to the simulator) must behave exactly as before. The aim is one HTTP stack to build, maintain and trust.

Today the REST surface test builds an httplib::Client per exchange. It sets Basic auth for the "ok", "wrong" and "nouser" logins, picks Get, Post, Put, Patch or Delete from the table's verb, and reads status, body and the Pragma header from an httplib::Result. When a call fails, the assertion message comes from httplib::to_string(r.error()). The session checks pass httplib::Headers carrying a Pragma of the form "dssession=<id>". The keep-alive test turns on set_keep_alive and makes 51 calls over one client. The pages test, the simulator helpers, the conformance test and the memory bench all lean on the same library.

The need is to leave that library behind. The simulator is moving onto the host's own HttpRequest and HttpResponse: it gets a single handle entry point in place of mounting routes on an httplib::Server. Once that happens, keeping cpp-httplib only for the client side means keeping a whole second HTTP implementation just for tests. So I want a small client in the test support code under vel::test. It should come with an HttpResult and a Headers type.

I could rewrite these tests on the raw wire helpers the rest_calls bench already uses, RawConnection and wireRequest. That would make the golden table and the session tests much noisier. It would also lose the readable verb dispatch and the Basic auth setup. Instead I give the new client the same method surface the tests already call. That means the five verbs (with and without extra headers), set_basic_auth, set_keep_alive, set_url_encode, set_connection_timeout and set_read_timeout, which takes an optional second argument. The result must test as bool and give -> access to status, body and get_header_value. With that, most call sites only change type names. The one real change is the error path: r.error() should be streamable straight into the gtest message, so it probably returns a string, not an enum. The simulator's Get now takes a std::string, so the c_str() call goes away. Its client is built from host, port and a TLS flag, not a URL, and it has to skip certificate checks as the old one did.

There are edge cases to keep. The "nouser" login sends an empty user name, so the Basic header must still be sent with an empty user part. A client with no login set must send no Authorization header at all. The keep-alive path must really reuse the connection across the 50 calls, or that test stops meaning anything. The pages client sends path bytes exactly as given, so turning off URL encoding has to truly leave the path alone. sessionOf takes the text after the first ten characters of Pragma up to the first comma, so headers must come back with their values unchanged.

Besides this file, I need to update the simulator header and its httpClient(), the conformance case table, the pages test fixture and the memory bench. The rest_calls bench is changing alongside: it takes sessions made in advance and reports medians over rounds. I also need to check the build files. Nothing should still include httplib.h or link it for tests, and that needs a look across the project.

The tests themselves should pin down the same outcomes, with no weakening. Every row of the golden table must keep its status and body. A session must be reusable by id alone. Unknown or expired ids must give 403 with the SessionExpired body, and sessions must be gone after stop and start. CloseSession must answer {"result":[true]}. The expiry header must read dssessionexpires=1000, and after the 2100 ms sleep the session must be expired. Fifty keep-alive calls on one connection must all succeed.